Centred and right-aligned paragraphs are always handed to Pango's layout, even when the engine could shape them itself. Only those that contain a tab really need Pango, because Pango keeps the width of a tab that ends a wrapped line. The rest should stay with the engine, so more paragraphs get the engine's line breaking and placement.

Today `ShapedParagraph::handles` first checks that the byte range is valid UTF-8. It then rejects the paragraph if any character hits `needsPangoLayout`. After that it looks at the first run's paragraph style and turns down any paragraph whose alignment is Center or Right. The comment says lines are placed the way Pango places left-aligned and justified ones. The engine does place centred and right-aligned lines as Pango does, with one exception: a tab that ends a wrapped line, whose width Pango's layout keeps. So refusing every centred or right-aligned paragraph is broader than it needs to be.

I'll note in the character loop whether a tab appears, and apply the alignment check only when one does. This is cheaper than a new pass or a tab-specific check on where the line breaks, since we already visit every character. I'll update the comment to match.

The tests should cover two things. Plain centred and right paragraphs should now be handled by the engine. Centred and right paragraphs containing tabs should still go to Pango. There should also be a line-breaking comparison against Pango for centred and right text with text-indent, negative indent, margins, CJK text and trailing spaces.